For the UWA sand model, the layer parameter rule still gives slot 7 a t-z curve friction angle rule, limited to 28 to 38 degrees. That curve never reads this value, so users see a limit on an input that has no effect. The rule should apply only to Fugro's sand.

Today LayerParamRule returns kTzCurveFrictionAngle for slot 7 when the model is kFugroSand or kUwaSand. The comment explains why: no method page shows slot 7, the layer dialog stores 0 there, and the curve clamps the angle to 28 to 38 degrees. That holds for Fugro's sand, whose method works without a friction angle, so its t-z curve has to take stiffness from slot 7. The UWA sand's curve takes the angle its method finds at the node and ignores slot 7. Giving that slot the friction-angle rule for UWA constrains an input that does nothing. I will check the curve code to confirm it.

The fix is to drop kUwaSand from the condition and rewrite the comment to say why. For UWA, slot 7 then falls through to MethodParamRule(model, 5), the same path as slots 3 to 6. I still need to check what that returns for UWA at index 5. A test should pin three things: kFugroSand at slot 7 still yields kTzCurveFrictionAngle, kUwaSand at slot 7 yields the MethodParamRule result, and slot 2 behaves as before for both models.